Hex dumps of large buffers are slow. Today every output byte goes through the same per-byte loop: table lookups and small copies for the hex column, then the printable column. That cost adds up when big blobs are dumped. I want full 16-byte lines produced noticeably faster on x86 processors that can support it. The output must stay byte-for-byte identical to the current layout, with and without indentation and including a short last line. Other processors, and x86 machines without the needed instructions, must keep working and produce the same text.

Right now `hexDumpInto` walks the buffer 16 bytes at a time. For each line it writes the indentation, then eight hex digits of the offset taken from `hexDigits`, then two spaces. It then copies a four-byte entry of `kHex.triples` for each byte but advances only three, so the stray fourth byte is overwritten by the next write. It puts an extra space after the eighth byte, pads short lines with blanks, and finishes with " |", the `kHex.shown` character of each byte, and "|\n". It is already table-driven, so there is little left to squeeze per byte. The remaining cost is the sixteen separate lookups and copies for each column on every line.

A full line has a fixed shape, so SSSE3 can produce it in a few register operations. I load the 16 bytes and split them into high and low nibbles. `_mm_shuffle_epi8` against "0123456789abcdef" turns the nibbles into digits, and unpacking interleaves them so that one register holds the 16 digits of bytes 0–7 and another holds those of bytes 8–15. Six precomputed shuffle masks, three for each register, then spread those 32 digits over the 48-character hex field, and three blanks masks OR in the separating spaces and the extra space at position 24. I build the masks in a constexpr constructor so the layout rule is written once, as arithmetic, and not as hand-typed tables.

For the printable column, a signed `cmpgt` against 0x1f and `cmplt` against 0x7f selects the byte, and anything else becomes '.'. Bytes from 0x80 up read as negative and so fall out of the first comparison, which matches `kHex.shown` treating them as unprintable.

I considered compiling the whole file with `-mssse3`, but that would break older processors. Instead the vector function carries `__attribute__((target("ssse3")))` and is chosen at run time through `__builtin_cpu_supports`, cached in a static. Everything x86-specific, including the `tmmintrin.h` include, sits behind `__x86_64__`/`__i386__` guards, so other targets keep only the scalar path. I pull the scalar body out into `hexLine`, with the offset writer split off as `putOffset`, so that both paths share it.

Edge cases: buffers shorter than 16 bytes never enter the vector path. Only whole lines go to it, and the leftover partial line continues in the scalar loop from `off = lines * 16` with the same offset and indentation handling. The offset is still truncated to 32 bits in both paths. Each vector line writes exactly 79 characters after the indentation, the same as the scalar layout, with '|' at column 60. Every 16-byte store stays inside that line, so `hexDumpSize` needs no change. The trailing indentation after a non-empty dump is untouched.

The test should compare `hexDump` against an independent reference built field by field with `snprintf`. It should feed all 256 byte values so that every digit and every printable boundary is hit, including 0x1f, 0x20, 0x7e, 0x7f and the high bytes. It should use lengths 16, 31, 250 and 256 to cover one full line, a full line plus a partial one, and many lines with and without a tail. It should run each length with empty and three-space indentation. On machines without SSSE3 the same test still checks the scalar path.